Subtitle files with different line-break styles (LF or CR LF) do not round-trip cleanly. A file should keep the line breaks it came with when saved. Cue text in the table should always use one break style, whatever the file uses. Writing large files should stay fast.

Right now ReadText takes the whole file as a QString and WriteCues hands back the text to save. Neither has a shared notion of which line break the file used. So the reader probably handles a mixed LF/CR LF file unevenly, and the writer probably emits one fixed break style. I want a clean split. FirstLineBreak looks at the text and returns its first break, or a given default if there is none. ToLfBreaks normalises the text in place so the parsers only ever see LF. WithLineBreaks turns LF back into the remembered break on output. Inside a cue, TableText turns LF-separated lines into the CR LF form the table holds. It takes a QStringView so callers can pass slices without copying.

I could instead fix the breaks separately in each format's parser, but every format would then repeat the same logic. That is why these helpers sit in the base class: the helpers used by the writers are protected, and the read/write plumbing is private. SizeHint lets each writer reserve its output buffer once, from the lengths of the cue texts plus `perCue` extra characters for each cue. It is only a hint, so it has no correctness edge cases.

The edge cases are these: a file with no line break at all, which gets the default; a file whose first break differs from later ones; and a lone CR. The format writers need to call SizeHint and reserve. Tests should check that LF files and CR LF files both come back byte-identical after a load and save, and that table text uses CR LF either way.